The upcoming "Diagnostica" window lets the user keep what a run recorded, so the program needs a way to ask where to save a file. File dialogs today only offer to open an existing file. Saving should go through the same dialog abstraction, so tests can answer it without a real dialog.

The dialog interface today has one question, openFile, which takes a filter in the "Name|pattern|Name|pattern" form and a 1-based selected filter and returns an empty string on cancel. The desktop implementation turns the filter into Qt's list and calls QFileDialog::getOpenFileName. The test double answers from a deque and records the filter and selected index. To save the diagnostics text I need a parallel question: saveFile, which takes a parent, a suggested path and the same filter, and returns empty on cancel. I put it on the interface rather than calling QFileDialog directly from the window, so the window stays testable.

In the fake, saveFile stores the suggestion in lastSuggested and takes its answer from the same deque by delegating to openFile with selected filter 1. Tests can then queue answers the same way for both questions, and they also get lastFilter. The desktop side calls getSaveFileName with the suggested path and the converted filters. Tests should check the suggested name and filter the window passes, and that an empty answer means nothing is written.